The DMA2 controller model decodes its register offsets by hand. It uses offset arithmetic for the eight stream blocks, a switch per register, and a private hex formatter so that accesses to unmodelled offsets can be logged. Other peripherals are moving to a shared, declarative description of their registers. DMA2 should follow them, so each register has a name and offset in one place and bad accesses are reported the same way everywhere. What software sees must stay exactly the same:
- flags and clear registers,
- the EN read-back,
- FIFO-empty reporting,
- protected writes ignored while a stream is enabled.

Today `read` and `write` dispatch on raw offsets:
- 0x00 and 0x04 are the interrupt status registers, served by `read_flags`.
- 0x08 and 0x0C are the clear registers. They go to `clear_flags` on write and read as 0.
- Anything from 0x10 up to 0x10 + 0x18 * kStreams is split into a stream index and a register offset, then handed to `read_stream` or `write_stream`. Each of those switches over kCr, kNdtr, kPar, kM0ar, kM1ar and kFcr.
- Any other offset is logged through the local `hex` helper. A write to a status register is logged with its hex offset.

None of this has names. It repeats the offset decoding that every peripheral carries. The SysTick and RCC models are being moved onto the shared register table at the same time, so DMA2 should use that table too.

Every DMA register is really a view onto `streams_`. The EN bit reads back from the stream state, and FCR always reports the FIFO empty. So I give every entry `writable = 0` and route all behaviour through `on_read` and `on_write` hooks; the map's own words hold nothing. The hooks have to be captureless so the table can be a constexpr static. That means a stream hook can't compute its index at run time. I make the per-stream block a template on S, so each lambda bakes in its stream number and each entry gets its own name, such as S3NDTR. An index sequence then folds the eight stream blocks after the four flag registers, giving 4 + 6 * kStreams entries.

I considered keeping `read_stream`/`write_stream` behind one hook per stream. I rejected it because the switch would still be there and the names would be lost.

Splitting `write_stream` gives `write_control`, `write_fifo_control` and `write_protected`. `write_protected` takes a pointer to the Stream member, so NDTR, PAR, M0AR and M1AR share the "ignored while enabled" logic. NDTR keeps its 16-bit mask, which is now applied in the hook before the call. `read_control` keeps the rule that EN reads 1 while the stream is not disabled or is stuck. The CR write path is unchanged, including the log line when configuration bits are written while enabled, `begin_stop` on a cleared EN, and `update_irq`.

Some edge cases need checking against the register map's behaviour:
- LIFCR and HIFCR get no `on_read`. I need to confirm the map then returns the entry's reset word, which defaults to 0, so they keep reading 0.
- Writes to LISR and HISR now log the register name instead of the offset.
- Unmodelled offsets are no longer logged here. That reporting passes to the map, which gets `chip.log()`. I should confirm its message is still informative.
- Each stream block is exactly six 4-byte registers, so there are no gaps. The old `default` cases mattered only for unaligned offsets, and the map now decides what happens to those.
- The access width is now passed through to the map instead of being dropped.

In the class, `regs_` goes before `streams_`. That is fine as long as constructing the map never calls a hook. SysTick and RCC call `regs_.reset()` in their reset. For DMA it likely makes no difference, since no word is stored, but I'll check whether the DMA reset should call it for consistency. The `<cstdio>` include and the `hex` helper go away; `<utility>` is needed for the index sequence.

Tests should pin down behaviour:
- Each stream register reads back what was written while the stream is disabled.
- NDTR is truncated to 16 bits.
- Writes to NDTR or the address registers while enabled are ignored and logged.
- FCR reads with the FIFO-empty bit set.
- EN stays set until the stop takes effect.
- The clear registers read 0 and clear flags as before.
- A write to LISR or HISR leaves the flags untouched and logs the named message.
- An access to an unmodelled offset is still reported.